Two complaints about the settings page's devices. First, two sound-server outputs that share a description show up as "name" and "name (2)". The audio library treats them as one device, so choosing the second one does not stick, and the remembered place among same-named outputs means nothing. Each name should be listed once. Second, when the software synthesizer cannot load its sound bank at start-up, the user only sees a generic MIDI failure, or nothing if another output opens. The window should name the missing bank and offer to download it, because MIDI songs are silent without it.

Today the header promises that the audio device is reconnected by name and by its place among devices of that name. connectStored takes an occurrence for this, and the settings file keeps "AudioDevice/Occurrence" beside the name. The second row of a name is shown as "name (2)", and every row carries name and occurrence roles. The audio library lists two sound-server outputs of one description as a single device, though, so a choice between them cannot be kept. The occurrence only promises a distinction that does not exist. I am dropping it. Devices get listed once per name, each row being the first device of that name, and connectStored loses its occurrence parameter. The old settings key stays readable so older files don't trip anything, but it no longer affects which device opens. Keeping the "(2)" rows and trying to make them work would mean fixing the library's listing, and that isn't ours to change.

The sound bank is the second gap. midiFailure currently knows only the tried outputs and the audio device, so a synthesizer that fails for want of its bank reads as "cannot connect". I am giving midiFailure a soundBank argument, which the device source presumably fills from a failed-bank query, so the text can name the bank. When connectSoundCard ends up with no MIDI output and the synthesizer failed on its bank, I keep that path in m_missingSoundBank. A new getter, missingSoundBank(), lets the main window read it after connecting and offer a download. That fits better than a message box from the settings page: the window already owns the soundfont download and the account refresh. The existing checkSoundBank in the window must also not ask a second time once the offer has been made.

There are edge cases to settle. If the bank is missing but a port opens, the startup should fall back quietly, and the header only says the field is filled when no output was found. If the user refuses the offer and the bank is still unreadable, the synthesizer should be disabled. A stored device that refuses to open should now be named once in the warning rather than skipped silently. The header comment also needs rewriting to match all of this.

The tests should pin down several things. Two audio devices with one description yield one row with the first id, and a stored occurrence is ignored. A refused chosen port produces the "could not be opened: MIDI songs play on" text. A missing bank with a working port connects to that port. When nothing opens, missingSoundBank() returns the bank path, and otherwise it is empty.